The drawing code has two separate routines for the same picture: a white sheet of paper with a thin grey one-pixel outline. One is inside the function that draws numbered sheets for the collation picture. The other is a lambda inside the About banner's small printer. They differ only in how dark the edge is. Any fix to how paper is drawn has to be made twice, and the two copies can drift apart. I want one shared routine for this. Both pictures must look exactly as they do now, and each keeps its own edge shade.

Today `Sheet` adds a rectangle at x + 0.5, y + 0.5 sized kSheetWidth - 1 by kSheetHeight - 1. It fills the rectangle white with the path kept, strokes it with a 1-pixel line in 0.25 grey, then draws the number in bold Sans. In `AboutBanner`, the printer code has a `paper` lambda. It does the same half-pixel rectangle, white fill and 1-pixel stroke, but its grey is 0.45 and its position and size are doubles scaled by `s`. The lambda is called twice, once for the sheet going in and once for the sheet coming out. So the only real differences between the two copies are the edge grey and whether the coordinates are ints or doubles.

I'll move this into one file-level function, `Paper(cr, x, y, width, height, edgeGrey)`, and put it just above `Sheet`. It takes doubles so the banner's scaled sizes pass through unchanged. `Sheet` passes its ints, which convert to double without loss. The grey becomes a parameter and is not fixed inside the function, because both 0.25 and 0.45 are deliberate. Averaging them or picking one would change how a picture looks. I also thought about making the grey a fixed value for each caller, but one parameter is simpler. I won't keep a lambda inside `AboutBanner`, because a lambda there can't be reached from `Sheet`.

There are some details to check. The half-pixel offset and the minus one on width and height have to stay exactly as they are, so the 1-pixel stroke still lands on whole pixels. The fill still keeps its path so the stroke can use it. `Paper` leaves the source set to the edge grey and the line width at 1, as both old copies did. The code after it in `Sheet` sets its own font before drawing the number, and it probably sets its own colour too; I should look at that. In the banner, the code after each call already sets its own colour. The drawing order stays the same, so the printer body is still drawn over the lower edge of the first sheet.

Nothing else needs to change. A good test renders the collation image and the About banner into surfaces and compares them to the output before this change, pixel for pixel. That would catch a wrong offset or a mix-up between the two greys.